Error messages from writing history, keeping backups, remembering the firmware folder and similar operations are plain English strings today. They should be carried as translatable text, so that the interface can show them in the user's language while logs and tests still read them in English. Existing behaviour and tests must keep working.

This test has one `std::string error` that serves two jobs. It collects failures from `AppendHistory` while the queue file is filled, and later from `ReadRecords` when the span and the cut-off reports are read back. `AppendHistory` is moving to report through a `Text&`, so the shared string no longer fits its first use. `ReadRecords` keeps taking a plain string for now. I would rather not pull the records database reading into this round, and the test is a fair place to show the two kinds living side by side.

I could convert with `english()` after each append, but that means a spare variable anyway and hides the new signature. So I split the variable: `Text error` for the appends and `std::string readError` for both `ReadRecords` calls. The gtest failure message for the appends still streams `error` directly. That now depends on the `operator<<` for `Text`, which prints its English form. What the test checks stays the same: every append succeeds, and the span from 07:00:00 up to 07:00:01 holds only the failed entry. The query that ends at 07:00:00 returns one fewer than expected.